When a file search loads a file's text into pages, it gives no sign that the file was UTF-8 with some damaged bytes that had to be replaced on reading. The user only sees a page whose text is subtly changed and cannot tell that anything was altered. The search should note that this happened, so that one message can be shown at the end of the run.

Today readFileAsLines reads the whole file, drops a UTF-8 BOM, runs the bytes through textFileAsUtf8 and rebuilds the text with CR LF line ends. Its header comment still says that invalid UTF-8 is read as Windows-1251. The decoding now lives in storage/text_encoding.h. By the new comments, textFileAsUtf8 can report through an out-parameter that it replaced damaged bytes with U+FFFD. FileSearch::handleFile ignores that. I will give readFileAsLines an optional bool* replaced that defaults to nullptr and pass it straight on to textFileAsUtf8. That way fileMatches and other callers stay unchanged. The include moves from text_collection.h to text_encoding.h, and the header comment should now point to textFileAsUtf8's rule.

In handleFile I collect the flag into a new member, replacedInvalidBytes_, and expose it through replacedInvalidBytes(). I OR the flag in rather than overwrite it, so one damaged file anywhere in the run sets it. I set it only when the text actually goes into the page, which means it was read and fragmentMatches passed. A rejected file never showed the user anything, so it should not raise the warning. I don't report per file, because a large search would flood the user. The caller that shows the single message at the end still needs wiring. Tests should cover a run with one damaged matching file, which should set the flag, a damaged file that doesn't match, which should not, and clean files, which should leave it false.